On Linux, the editor window redraws the whole picture and sends every pixel to the X server on each 40 ms tick, even when nothing on screen has changed. That keeps the host's run-loop thread and the X connection busy for no reason, for as long as the editor is open. The view should send only the pixels that have changed since the last tick, plus whatever the server asks to have redrawn after an expose, and nothing at all when the plug-in is at rest. Resizes and input must still show up promptly.

Today the timer handler sets `dirty` and calls `handleEvents`. That drains the socket with `xcb_poll_for_event` and then, if `dirty` is set and there is a window, calls `paint`. `paint` has `frames.render` build the full frame from `gatherPicture` and hands it to `putRows`. `putRows` splits the frame into strips of whole rows, sized from `maxRequestBytes` (the prefetched maximum request length less a 32-byte header allowance), and sends each strip with `xcb_put_image`. An expose only sets `dirty`, and so does `repaint()`. So each tick renders and uploads the entire window, whether or not anything moved.

The waste comes from `dirty` being forced every tick, with nothing to say which part of the frame changed. I want the frame store to report that instead. I'll have `EditorFrames` bring its frame up to date and return the changed area as a `PixelRect`, and expose `frame()`, `width()` and `height()` for reading the result. That side still needs a look to make sure it computes the change precisely and returns an empty rectangle when nothing differs. On the view side, a single `refresh` does the work. It updates the frames, unites the changed area with what the server has asked for, clears the pending expose area and sends the result. Expose events stop setting a flag and instead unite their x, y, width and height into an `exposed` rectangle, so a partial uncover only costs the uncovered part.

For sending, a sub-rectangle narrower than the frame is not contiguous in memory. I could copy it into a scratch buffer and keep the strip logic, but one `xcb_put_image` per row can point straight into the frame at the right offset, with no copy. A single row of an editor-sized window should sit well within a request, so the prefetch of the maximum request length, `maxRequestBytes` and the header constant can all go. Before sending, `put` clamps the area to the frame's bounds and returns early if the area is empty, so an idle tick issues no requests at all.

The timer also no longer needs to read the socket: the file-descriptor handler already reports when it is readable. So the timer will drain only `xcb_poll_for_queued_event`, which covers events that arrived alongside a reply (for example during `sync`), and then refresh. `handleEvents` takes the polling function as a parameter, and every batch ends in `refresh`. That makes `repaint()` redundant, so it becomes empty; input handlers that call it still get their change shown at the end of the batch. On resize, I'll call `refresh` after configuring the window and before `sync`, so the new-size frame is already queued when the call returns. `refresh` does nothing without a window, and the existing error path that closes the connection still runs before it.

The benchmark should measure what matters now. It needs the median tick time at rest next to the thread's share of a core. It also needs a 40 ms sleep between measured ticks, as the run loop would space them, so that time-driven content such as the meter really moves between ticks and the measurement doesn't show artificially empty updates. The file's header comment also needs to describe the new behaviour.

Tests should pin down a few things. After the first frame, ticks at rest send nothing. A parameter change sends only the rows and columns that differ. An expose over an unchanged picture restores exactly the exposed area. A resize leaves the full new frame on screen when the call returns. Areas partly outside the frame are clipped rather than read out of bounds. The benchmark's at-rest tick time should drop well below that of a full-frame upload.